While the new-project dialog is open, the main window still accepts clicks and keys, so a user can start other commands behind it. The dialog should block the main window until it closes. Also, choosing a calculation kind should always put the main window into its new-project state, not only for some kinds.

Right now Frm新規 only parents itself to MainWindow() and sets dialog flags. Nothing stops input to the main window, so its toolbar and menus stay live behind the dialog. Elsewhere the code is moving away from disabling the main window by hand with TakeInput/GiveInputBack and SetEnabled, toward the toolkit's own modality, which leaves every command's state alone. Here I'll set Qt::WindowModal in the constructor, the same as frmAbout. That blocks only the parent chain, which is all this dialog needs. ApplicationModal is kept for the free-standing confirmation windows.

In CmdCalKind_Click, ApplyUiState(UiEvent::NewProject) currently runs only when FindCalculatingKind(number) succeeds. When that lookup fails, the input window still opens while the main window keeps its old state, which looks wrong. I'll apply the state without the condition, before OpenNewProjectInputWindow. A test should check that the main window is blocked by a modal while the dialog is showing and free again after Hide(). It should also check that a kind the lookup does not find still gives the new-project UI state.